The card download still reports a successful identification as "the read button is enabled", which is a detail of one window and not what the download knows. The reporting should say only that a card was identified. The fuzz test's identify step must check that outcome instead of button state.

In identifyStep, `readButtonEnabled` on the `RecordingReporter` stands in for "the card was identified". When the connection fails, the step checks that the downloaded data is unchanged and the button stays disabled. Otherwise, an enabled button is what triggers the stricter checks: exactly two records, data first and then the signature, and `cardInfo` equal to the holder name parsed from the data content. Around this, the view is being reworked (a title panel and a status line replace the status panels, and "window" becomes "receiver" in the monitor). So a download reporter that speaks in terms of a button no longer fits. Whether to enable reading is the view's decision. The download should only report that identification succeeded.

I rename the recorded fact in the test to an identification flag and keep every assertion the same, so the fuzz target still pins the same behaviour. A failed connection leaves nothing identified and the downloaded data unchanged. Every record found belongs to the identification file. Identification always comes with a data record and a signature. The recording reporter, the reporter interface and the real session-side reporter probably need the matching rename. Whatever enables reading in the view then has to be driven from that identification notice, and that still needs a look.